The older homologation dossiers (those with a "HOMOLOGATOR'S CHECKLIST") have dates that the user types as free text. Today the form accepts anything there. It also cannot write these fields back correctly: when other text follows a span on the same line, the value is always right-aligned, which is wrong for fields that must read from the left. A typed date such as "1/2/2024" should be accepted and stored as "01/02/2024". Anything that is not a real day/month/year should be refused with "The date must have the format dd/mm/yyyy.", so that dossiers keep consistent, valid dates.

PutField decides alignment from a single fact: whether the old line continues past the span (start + w < old.size()). If it does, the trimmed value is right-aligned in the width, cut to w if it is too long, and the tail of the line is appended after it. Otherwise it takes the other branch. Alignment and keeping the tail are tied to the same condition, so I cannot left-align a value without also dropping the text that follows. I will compute `followed` once and make alignment depend on `followed && !alwaysLeft`. Appending the tail will still depend only on `followed`, so the rest of the line is preserved either way.

I could add a defaulted bool to PutField. I prefer to keep its signature and behaviour and put the shared body in an anonymous-namespace PutSpan. PutField and a new PutFieldLeft then wrap it, so call sites say what they mean and existing callers stay untouched.

For the dates, NormaliseTypedDate trims the text, then accepts only digits and exactly two '/'. Each part must be non-empty and at most four digits. The result is built as TDossierDate{year, month, day}, checked with IsValidDate, and printed "%02d/%02d/%04d". The following are rejected: an empty part ("1//2024" or a trailing slash), a third slash, a fifth digit, inner spaces, and other separators. Whether a short year like "24" passes depends on IsValidDate, and that needs a look.

On the form side, LeaveDate normalises an enabled, non-empty fkTypedDate field and rewrites it only if it changed. Save now returns bool and fails before touching the lines on a bad date, so its callers must handle that.

Tests should pin down the following. "1/2/2024" becomes "01/02/2024", and surrounding spaces are trimmed. "31/02/2024", "1-2-2024", "1/2", "1/2/3/4" and "12345/1/1" give nothing. PutFieldLeft left-aligns while keeping the trailing text, and PutField's right-aligning is unchanged.